The RF signals screen and the IR remotes screen each carry their own copy of the same plumbing: the app-bar scaffold, following the websocket stream for freshly captured codes, briefly highlighting a just-received code, and swapping out the page body on every rebuild while a button in it may still be handling a click. The copies already drift apart, and any fix has to be made twice. The RF screen should run on the same shared code the IR screen uses. Nothing visible to users should change, including the preview mode, which must stay static.

Today `RFSignalsV` is a plain `QWidget` that holds `_module` and builds everything itself. `_build` sets the object name, creates a `CScaffold` with a `CAppBar2` titled "RF Signals" over a body with its own `_bodyLayout`, and arms a single-shot `_highlightTimer` at `kHighlightMs` that clears `_highlight` and rebuilds. The live constructor subscribes to `WsHub::wsStream` and the preview constructor does not. `_rebuild` hides and detaches the old `_content`, then deletes it with `deleteLater`, because one of its buttons may be mid-click. It builds a new content widget, adds it to the layout, applies `_busy` to the scaffold and emits `rebuilt`. `IRRemotesV` does almost exactly the same, and I am moving it onto a shared `CodeLibraryPage` base, so RF should move onto that base too.

The split I want: the base owns the frame, the websocket subscription, the highlight timer, busy state and the content swap, and it emits `rebuilt`. Each page supplies only `fillBody(QWidget*)` for an already created content widget. RF's `_build(bool live)` calls `buildFrame` with its object name, title, no actions and the live flag, then keeps only what is specific to RF: the `kRefreshMs` timer that rebuilds while `_lastCodeTime` is set, so the "received … ago" text keeps ticking. `_handleWsData` still does the RF-specific filtering through `SecurityScreenRules::pushedRfCode`. After that it sets `_lastCode` and `_lastCodeTime` and calls `highlight(*code)` in place of touching the timer and `_highlight` directly. I'm assuming `_handleWsData` is the hook the base calls. That, and whether `_highlight` still lives in the base for `fillBody` to read, needs a look at the header.

I'm passing the live flag into the frame builder instead of letting the base subscribe in its constructor. The preview constructor has to stay inert, and a base constructor can't know which derived constructor is running. `_build(false)` in the preview path keeps the current behaviour of having no subscription. IR already has a `_live` member that it can pass the same way.

The body itself barely changes. The scroll area, list widget and column layout come from `addScrollingColumn`, and I take the list widget back from the layout's `parentWidget()` so the rest of the card code keeps using `list` and `ll`. The "Last RF" panel (frame, secondary-container background, caption, the row and the texts column) comes from `lastPanel`. RF passes its own margins of 16, 14, 12, 14 and the `rf-last-panel` name, because IR's panel probably differs. The helper presumably adds the texts column to the row itself, so the explicit `addLayout(texts, 1)` goes away. I need to check that the `_saveLast` button still ends up to the right of the texts, and that the column margins and spacing match the current 16/12 and 8. The unsupported/error branch stays as it is.

Destruction needs care. The derived destructor runs before the base's. A websocket push or a highlight timeout that arrives during teardown would otherwise reach `fillBody` or `_handleWsData` on a half-destroyed object. So `~RFSignalsV` calls `stopFollowing()` first, which replaces the explicit `disconnect` and `_highlightTimer.stop()`, and then stops `_refreshTimer`.

Tests should pin down the following. Object names (`RFSignalsV`, `rf-last-panel`, `rf-last-code`, `rf-last-saved-as`) and the "RF Signals" title must not change. `rebuilt` still fires on each rebuild. A pushed RF code updates the panel and is highlighted, and the highlight clears after `kHighlightMs`. A preview instance ignores pushes. Clicking "Save last" survives the rebuild it triggers. The IR screen's existing tests should pass unchanged against the shared base.